The preview test host only checks that the screensaver creates some child window inside the host window, then that the saver exits after the host goes away. It never checks where that child sits or how big it is. A preview that opens in the wrong spot, or fills only part of the frame, still passes. The host should also confirm that the preview child exactly covers the host's client area, and report that failure with its own exit code so the cause is plain.

Today preview_host creates its host window, launches the saver, and pumps messages until its timer ends. It then counts child windows with EnumChildWindows, where the callback only increments an int. It destroys the host, waits up to 3000 ms for the saver process, and returns 3 if no child exists, 0 if the process ended, and 4 otherwise. Nothing checks the child's geometry, so a mis-sized preview passes as long as it exists. This matters more now that the preview draws real frames.

I'll have the enumeration callback carry a small struct holding the count and the screen rectangle of the first child, taken with GetWindowRect. Since GetWindowRect returns screen coordinates, I'll map the host's client rectangle to screen space with MapWindowPoints against the desktop and compare the two with EqualRect. I want an exact match, not containment: a preview that overhangs the frame is as wrong as one that leaves a gap. I only check the first child, because the saver should create exactly one. The check has to run before DestroyWindow, while both windows still exist. The result is used only after the process wait.

I'm keeping the exit-code order deliberate. No child still returns 3. A saver that keeps running still returns 4, since that is the more basic failure. Only a well-behaved saver with a wrong-sized child gets the new code 5. The header comment needs to list 5 and narrow what 0 means. The test driving this host should expect 0 for a correct preview, and this fixture should now catch placement or size regressions with 5.